When the chat home tries to open a private chat but has no page stack to push the room page onto, nothing opens and the private-chat entry stays busy for good. Every later tap is ignored until the home page is rebuilt. The helper that opens a room gives its caller no way to know that it opened nothing. Wanted: if the room page cannot open, the entry is free again right away and a later tap asks the server again. No error message is shown and the room list is not reloaded. When the page does open, the entry stays busy until it closes.

Today `app::chat::openChatRoom` returns void. It looks up the `PageStack` of `from`, and if there is none, or `from` is null, it returns silently. In that case no `ChatRoomPage` is pushed, so the `closed` callback never runs. `ChatHomeState` probably clears its creating-private flag, and reloads rooms, only from that callback. The cause of the stuck entry is therefore a callback that is promised but never comes, and the caller has nothing to tell it that.

The simplest fix is to make the failure visible. `openChatRoom` returns true when it pushes the page and false when there is no stack. Its header comment then has to say that on false no page opened and `closed` never runs. The `PageHooks::openRoom` hook that `ChatHomeState` uses needs the same bool, so the state can react. On false it should do what a close does, clearing `isCreatingPrivate`. It should skip the room reload, because nothing in the room list can have changed. It should show no message, because a missing stack is not something the user did wrong. I prefer this to having `openChatRoom` call `closed` itself when it fails. That would run the close path synchronously inside the open call and would also trigger the reload. The state's hook wiring and any other callers of `openChatRoom` still need a look, so they pass the result through and do not drop it.

The edge cases are a null `from` and a widget with no stack, and both must return false without running `closed`. The success path must not change: a page that opens keeps the entry busy until its close arrives. After a failed open, the next `enterPrivateChat` must send a fresh create request and not be ignored.

In the test fixture, the hook gets a `roomPageOpens` switch that defaults to true, and it returns false without recording anything when the switch is off. The new test first calls `openChatRoom` directly with a lone `QWidget` and with nullptr, expects false, and fails if `closed` runs. Then, with opening turned off, it calls `enterPrivateChat` and waits for one `CHAT_CREATE_PRIVATE` and for `isCreatingPrivate` to turn false. After settling it checks that the `CHAT_ROOMS` count is unchanged, that nothing was opened and that no message was shown. Finally it turns opening back on and taps again. It expects a second create request, one opened room, and the entry still busy.